Every call to ClearNodeTable wipes the whole chain-head table with memset, even when nothing has been inserted since the last clear. Repeated clears of an already empty table waste time on a large wipe. Clearing an untouched table should be close to free, and the table must still end up empty.

Right now ClearNodeTable walks back through the arena blocks, drops freePlaceholders, zeroes nodeTable with memset, and resets memoryUsed. The memset of nodeTable runs unconditionally, so a clear that follows another clear, with no inserts in between, still pays for wiping every head. Chain heads probably only become non-null through InsertPlaceholder, where `*link = record` sets them. If that is true, I can keep a file-level flag, headsTouched. InsertPlaceholder sets it, and the clear wipes and resets it only when it is set. Scanning nodeTable for non-null heads would cost about as much as the wipe, so a flag is cheaper.

The flag starts true, so the first clear still zeroes the table whatever state it begins in. I need to check that no other path writes a head, such as a direct store into nodeTable or a link that points into it; any such path must also set the flag. A test should insert, clear, and confirm the heads are null. It should also confirm that clear, clear, insert, clear still leaves the table empty.